The file-system header mixes simple queries and folder listings with the whole recursive walk machinery, so every caller that only lists a folder or reads a file also pulls in the walk and its std::function plumbing. The project scanner meanwhile keeps its own folder stack and mount checks that duplicate what the walk already promises. I want walking split out on its own, the listing code and the walk reading folders the same way, and the scanner to follow the same mount rules, so that a hung mount is handled consistently in one place.

Today the header declares WalkEntry, WalkAction, WalkOptions and walk() next to listDirectory, isHiddenName and the whole-file read. The implementation file therefore pulls in dirent.h and MountIdentity.h. listEntries drives fdopendir and readdir by hand, with the errno reset before each entry and a typeOfDirent fallback to fstatat. The project scanner repeats the walk's job: it has its own stack, a rootMount in ScanState, isOnAnotherMount, and pushSubfolders. Two copies of the "never enter another mount" rule can drift apart.

I move the walk declarations into their own header. This header keeps queries, listings and whole-file reads, and its top comment says where walks now live. It drops <functional>, since nothing left here needs std::function. listEntries reads through a shared folder reader instead of raw readdir. It keeps the same contract: the folder is opened with O_NOFOLLOW, dot entries are dropped, hidden names are filtered, the errno is reported on failure, and entries are sorted by name. isHiddenName takes a std::string_view so callers can probably pass a reader's entry name without copying. Its behaviour, a leading '.', stays the same.

Every file that used walk() now has to include the new header. That means the scanner, the tests and the several modules that walk. The scanner's hasOtherProjectMarker and inspectProject probably take the walk's entries rather than DirEntry. Tests should pin down a few things. A failed listing still surfaces the real errno, not a stray one from a per-entry stat. Listings stay in byte order with hidden names excluded when asked. The scanner still refuses to descend into a folder on another mount.